Writing private audio work files is tied to the dictation audio code: the helper sits with the wave code and fails by throwing audio exceptions. Other parts of the program cannot reuse it cleanly. The private-file facility should become a general platform service that reports failure with a reason. Each audio caller should then raise its own error, naming the file and the cause.

Today the audio form calls WritePrivateFile in two places. One is in ensureRecordingFile, when it copies the referenced recording into a private copy. The other is in the importFile lambda, when it writes the data it has read. The helper throws an audio exception on failure. Its sibling code in the wave layer calls OpenPrivateFile and CommitPrivateFile, and the device code has to catch EAudioError only to rethrow it as EMCIDeviceError. That shows the error type belongs to the caller, not to the file layer. So I am moving PrivateFile to the platform file area. Saving returns success and fills in a reason string, and each caller builds its own message through a shared AudioText::NotWritten text: "The audio file %1 could not be written." followed by the reason. In this form both sites throw EACMAudioStreamError. I considered keeping a throwing wrapper, but that would leave an audio dependency inside platform code.

The import path throws from inside a lambda that runs under a try block. I should check that this block still handles EACMAudioStreamError the way it handled the old exception. In ensureRecordingFile, a source that cannot be opened is still skipped silently, and that behaviour stays the same. Every include of the old header has to move to the new one, and the playback test drops its include. A test should make the target unwritable and check that the error carries both the path and the reason.